The platform layer answers "which file is which" in several places, each a little differently. One check is for an output, one for an open stream, one for a name not yet opened, and they do not agree on things like the null device or a file shared through 2>&1. The layer also holds the console text machinery, the Windows program entry and the knowledge of which message counts as a failure. I want each system to decide file roles once, consistently. An input replaced between the two scans should be caught even if its size and times match. The platform layer should deal with files only.

Right now an input's identity comes out of `platformInputOpen` through a `FileId*` out-parameter. Other questions each have their own function. `platformStreamInto` asks whether a stream writes into a given id, and the POSIX version excludes /dev/null there. `platformSameAsStream` asks whether an unopened name leads to what a stream writes into. The output check builds its own input/stdout/stderr order. These are three decisions about the same facts, and they can drift apart. `FileStamp` holds only size and two times. So a file removed and recreated with the same size and timestamps passes `fileStampSame`, and the identity is kept separately next to it.

I will replace all of this with one per-system decision that returns a set of roles: input, out and err. A file can hold more than one role (2>&1 makes out and err the same file), and something that leads nowhere has none. On Windows, `outputRefusal` then becomes a thin ordering over `rolesOf`, still checking input first, then stdout, then stderr. It keeps the rule that a console is never matched as an input. On POSIX, `rolesOf` compares `idOf(st)` with the inputs and uses `sameAsStream` for both standard streams. I still need to check that the null device comes out with no role there, because the old `isDevice(ss, "/dev/null")` test lived in `platformStreamInto`. There are two entry points: one for a name and one for an open stream. The name variant opens with `O_PATH` where it exists, so no device gets opened and no FIFO blocks, and it falls back to `stat` elsewhere. The browser returns no roles at all, since its standard streams are the page.

The identity moves into `FileStamp` as a `file` field, and `fileStampSame` compares it first. That lets `platformInputOpen` drop its out-parameter. On the browser, the chosen-file number now goes into the stamp from `platformStreamStamp` rather than being set at open. Callers that read the id from the open call must take it from the first stamp instead. I considered keeping the out-parameter beside the stamp, but that leaves two places that say what the file is.

The text concerns come out of this header: `NameSource`, `StreamForm`, `platformStreamForm`, `platformFormFor`, `platformShiftJisOf` and `platformTextWrite`. Their declarations go into text.h, and the platform sources include it. With that, the header no longer needs messages.h or `<cstddef>`. `platformTextWrite` stops taking a `Message*` and takes a `failure` flag. The browser used to work out failure itself by comparing against `msg::kFmtLength` and `msg::kDataLength`, and it kept `gLastError` for `browserFailureTake`. That knowledge belongs to whoever writes the text. Whatever web/page.cpp read through `browserFailureTake` needs another source, and that still needs a look.

On Windows, `wmain` currently lives in the platform file and calls `wavpairRun` from cli.h, so the layer depends on the command line. I will reduce it to `platformArgument`, which turns one UTF-16 argument into UTF-8. The entry point goes where the run starts, and it still calls `platformStart` before running. `platformSeek` and `platformTell` just move up next to the stamp.

Tests should check these cases. An input replaced by a different file with the same size and times fails the stamp comparison. A name that is a FIFO with no writer gets its roles without blocking. A missing name gets no roles. Under 2>&1 the output is refused as standard output, not standard error, and an input that is also standard output is refused as an input. The null device, used as stdout, is never treated as the same file as an output.